When the launcher hands an update over to the installer and the installer never comes back, nothing remembers it. This happens when the installer cannot run as this Windows user or ends without a word. The next sign-in simply hands over again and the user may never reach the dock. The launcher should remember that hand-over for that version on that day. The next sign-in should tell the user once that the update did not finish and go on to the dock, and later sign-ins that day should go on without a word. The unit tests for the remembered update state need to pin this down.

Today the launcher's memory of an update holds only a failure. For each catalogue it stores a value of the form "<version>|<YYYYMMDD>", which is then asked about for a given version and day. The existing tests check that a failure holds for that version on that day only, that another catalogue's failure does not count, and that forgetting clears it. The `Pregunta` parameter carries a field named `fallida`, which fits while failure is the only thing being asked about.

The need is a second memory beside the failure: the launcher handed over to the installer. If a hand-over is remembered for today and no answer followed, the launcher can tell the user and stop handing over. This memory should be kept apart from the failure, for two reasons. A hand-over must not count as a failure until the launcher turns it into one. And the installer's own answer should end the hand-over while keeping whatever failure it reports. So there will be a second key per catalogue with the same value shape, and the store, forget and query logic moves into shared helpers. `OlvidarActualizacionFallida`, which a full update calls, forgets both entries. Forgetting the hand-over alone leaves the failure in place.

On the test side I rename the parameter field to `recordada`, since the same cases now serve both memories. I add a parameterised `Entregada` suite with the same three cases as the failure suite: the same version today holds, another version does not, and another day does not. Each case also checks that recording a hand-over does not make `ActualizacionFallida` true. A further test records a hand-over and a failure, then forgets only the hand-over. The hand-over must be gone and the failure must remain. It then records a hand-over again and calls the full forget, after which both must read false.

The launcher has to use this when it checks for an update: record before handing over, and act on a hand-over of today that did not come back. That behaviour belongs to the other tests. They check that the next sign-in shows one box with the exact text, the hand-over becomes a failure for the day, and a later sign-in shows nothing. The `Olvidada limpia` guard already clears state between cases. I should check that it also clears the new key, probably through the full forget.